When the table check compares a freshly made table against the file already on disk, it opens the named file before it knows what the file is. A pipe or device name can leave it waiting or reading from something that is not a table. Missing files are also told apart only by a second status query afterwards. The check should report missing, not a regular file, wrong size, or a file cut short while read, without ever waiting on a non-regular file.

Today check() opens the name through sys_open_read in an events_retry loop and asks sys_file_size for the size of the open fd. On Windows that size comes from _fstat64 and its mode bits. check() reads only while the size equals TABLE_BYTES and then calls sys_exists to decide whether a failed open means "missing". The open, the size test, the short-read handling and the missing test are all spread through the caller, and the open happens before regularity is known. I want one platform call that opens, classifies, sizes and reads: it returns 0 or an errno, and *size is the byte count, -1 for a non-regular file, or the count actually read where the file shrank. With that, check() needs no sys_exists probe and no read loop of its own.

On Windows I keep sys_open_read. An EISDIR open maps to size -1 with no error. GetFileType other than FILE_TYPE_DISK means -1, and a failing GetFileSizeEx gives EIO. Reading happens only when the size fits in cap. An early end of file sets *size to what was read, and a read error returns errno. The handle is closed on every path.

A test should pin down each outcome. A directory must report "not a regular file", a missing name ": missing", a short file its byte count, and an equal file "same". On Windows a device name such as NUL is probably worth adding.